Loaders such as the terrain, TRN and spline readers report failure as a bare bool. The reason is left in the object, where a later call can overwrite it or it can go stale. Callers and tests want each load call to hand back its own outcome and message together, so error reports cannot drift from the call that produced them.

Today LoadFromMemory and LoadFromFile return true or false, and the explanation sits in LastError() on the object. Every caller has to remember to read it immediately afterwards. The terrain and spline command code builds its Error text that way, and the tests stream LastError() into their assertions. The spline reader can also fail partway and still keep the nodes it read, which makes the object-held message even easier to confuse with an earlier or later load. I am switching these loaders to return a TResult that converts to bool, offers Succeeded(), and carries Text(). I prefer this to keeping LastError() alongside, because then there would be two sources of truth.

The callers need updating too. LoadSpline should set damaged from the result and report read.Text(). LoadTerrainFile should report through the result on both the archive path and the plain-file path. The tests should check the failure text on the returned value. On success the text must be empty, which the truncated-spline loop checks at every cut. On junk input to an empty terrain the result must be false with a non-empty message, and HasHeights must stay false.